Every framework routine hand-writes its failure exit: take the pending exception, release each held reference, raise the exception again, then drop the local hold on it. Some files carry their own private helpers for this. The copies drift and invite mistakes. The goal is one shared, uniform way out of a routine that releases what it holds without losing the pending exception.

Today Application_RaiseEvent declares a local `exception`. At `failure` it runs `rt_take_exception`, calls `rt_unlock_object(self)`, re-raises with `rt_raise`, and unlocks the exception. The same sequence appears elsewhere: in `_UnhandledException`, `RuntimeCreateWeakRef`, `Delegate_Invoke_*`, the `invoke` template, `Application_Init` and `Application_x_SetVersionData`. Two files also have local helpers, `fail` and `shell_leave`. `shell_leave` differs from the rest because it takes the exception only when `rt_current_exception()` reports one. That is the kind of divergence I want gone.

Another `fail`-style helper with fixed slots would force nullptr padding and would not handle C strings. So I am adding a variadic `rt_leave` next to `rt_probe`. It takes the exception, then releases each argument in the order given through `rt_release` overloads for objects, texts and C strings, then raises the exception again. In this file, `failure:` becomes `rt_leave(self)` and the local `exception` goes away. A release can run a finaliser. That finaliser runs with nothing pending, and anything it raises gives way to the routine's own exception. The shared `rt_leave` also serves Shell's normal exit, where nothing may be pending. There, whatever a finaliser raises stays pending, and I still need to check that `rt_raise` treats a nil exception as nothing to raise. Tests should pin down the release order, the case where a finaliser raises while an exception is already pending, and nil arguments.